When an editor starts the bridge in server mode, libcurl is loaded only when the first request is made. That load takes tens of milliseconds, and the user's first prompt pays for it. The bridge should have libcurl loaded by the time the first prompt arrives. It must still exit cleanly and silently when input ends early. A missing or unusable libcurl must keep failing each request with the same clear line, and say nothing when no request is sent.

Today libcurl is opened on the first request. With libcurl that load means bringing in thirty-odd libraries, running their initialisers and reading OpenSSL's configuration, and it all happens while the user waits for the first turn. An editor starts the server and then sends initialize, so there is idle time before any prompt, and the load belongs in that window. I'll start it on its own thread when the server starts. A request that comes earlier should wait for that load to finish rather than start a second one. The terminal commands make a request right away, so they keep loading on demand. WinHTTP is among the program's imports and loads with it, so on Windows no thread is started.

The hard edge is shutdown. The load registers clean-up to run at exit, and if input ends while the load is still running, the two would overlap. So the object that owns the thread has to join it in its destructor, and it lives in the function that serves the editor. A failed load stays silent. Each request reports the reason as it does now, and -version still describes it. Nothing is written to stderr just because a preload failed.

The tests need to pin down two things. First, on Linux, after initialize and before any request, the server process's /proc maps come to include libcurl.so. The test polls under a generous limit and skips where WinHTTP is in use. Closing stdin must then give exit status 0. Second, the missing-libcurl case needs a quiet server that only initializes and is then closed. It must exit with 0 and never mention libcurl on stderr. The comment there about loading only at the first request also needs updating.